The test of a process whose database locks were dropped, and whose open journal was deleted by another session's close, only covers saves made through the data layer: a lone statement, a transaction, and a transaction with a second connection on the file. Two situations are not pinned down. One is the process saving nothing and simply ending. The other is a write run straight on the connection's own handle, the way the host's set-up runs its catalogues. In both, closing the process after another session saved must not write over that session's work, and a test should hold this.

The parametrised case table pairs a description with two booleans, `inTransaction` and `secondConnection`, and a `saved` flag. The parent expects either "ok" or "refused|" followed by `kFilesLostMessage`, then opens a third `DataLayer` and checks that row 7 reads "Tras el diálogo" only when the outcome was "ok". In the child, the outcome starts as "ok". It optionally opens a `TransactionScope`, always runs the insert through `ExecuteNonQuery`, and turns a `RuntimeError` into "refused|…". With that shape the child always writes something through the data layer, so the table cannot express "wrote nothing" or "wrote past the layer's checks".

Those two cases matter for the same reason as the others. The comment describes a process whose journal another session deleted. Its close probably also follows another session's save, although the parent's setup that produces this still needs a look. What has to hold is that the close never puts stale pages over what that session saved. A process that ends without saving is the plainest form of this. A statement run on the raw handle is the form that skips whatever checks the data layer does before writing, so it shows what the close does when nothing refused the write.

A bool per case does not cover this well. Adding `nothing` and `raw` flags next to `inTransaction` would allow meaningless mixes. I am replacing it with an enum, `Save`, with values Nothing, Statement, Transaction and AroundTheDataLayer. The `saved` bool becomes an `outcome` string with three values: "ok", "refused" and "none". The parent keeps the refused message in one place by expanding "refused" to "refused|" plus `kFilesLostMessage` and comparing the other values as they are. The child sets its starting outcome to "ok" only for Statement and Transaction, and to "none" otherwise. It opens the transaction only for Transaction. For AroundTheDataLayer it runs the insert through `SqliteStatement` on `dl.database()`, which needs that header included, and for Nothing it runs no insert at all.

For AroundTheDataLayer the expected outcome is "none". No check stands between that statement and the deleted journal, so nothing refuses it and it reports nothing. The test then expects row 7 to be empty afterwards, and the case comment says the statement goes into the deleted journal and is lost with it. I am writing that down as what the test observes, not as something I want to hold on to. What the case requires is the third-session check: the close must not bring back stale data over the other session's save. If that write ever starts being checked or refused, this case will need a new expected outcome.

The third-session assertion already follows the outcome, since "ok" means the row must be present and anything else means it must be absent, so it covers the new cases unchanged. The existing three cases keep their meaning under the new encoding: Statement and Transaction expect "ok", and the second-connection transaction expects "refused".